The wire checker in our cycle tests reports false failures. When a machine has never entered, the game may answer a short reply to its first enter request by keeping on waiting for a complete answer until that answer's wait runs out. The checker treats this as a failed enter that went untold. It also rejects a lost box shown after exactly the allowed number of re-enters, and it still counts an enter as waiting after the player has given the machine up. The checker should accept all three so that wider seed runs test real rules instead of producing noise.

Today `Wire`, on any answer to the enter request, clears `m_bEnterOut` straight away. An accepted answer resets the machine's requests. A refused or short answer calls `Failed(dwNow)`, which starts the kTellMs clock for re-asking or showing the lost box. This is too strict for a machine that has never entered. The game may reasonably treat a short answer to its first enter as a partial one and keep waiting for a whole one until kEnterWaitMs from when it asked. So I need to know whether a complete enter answer has ever come. I'll keep an `m_bEntered` flag, set it on acceptance, and expose it as `Entered()`. Acceptance is decided elsewhere, and an enter now counts as accepted only when its state block is whole and in range.

For a machine that has not entered, a non-accepted answer leaves the enter outstanding. It marks the enter failed, clears `m_bToldSince`, and sets `m_dwFailedAt` to `m_dwEnterAt + kEnterWaitMs`, so the tell deadline runs from the end of the wait. The lost box is still allowed at once, because `m_bEnterFailed` is already set. A machine that has entered keeps the old path. Because `m_dwFailedAt` can now lie in the future, the unsigned `dwNow - m_dwFailedAt > kTellMs` check would wrap and fire too early. I'll compare it as signed instead. An accepted answer must also clear `m_bEnterFailed`, so that an earlier partial answer does not linger.

Two more fixes belong here. The lost-box rule says a box may open after kMaxReenters enters in a row, but the code demands `>` rather than `>=`, which is off by one against that rule. And once the lost box is shown, the machine is given up, so its enter should no longer count as waiting. Money requests asked for earlier may still be answered, so only `m_bEnterOut` is cleared. I'll update the class comment for the first-enter exception.

Callers need adjusting as well. The stream driver should use `Entered()` to keep quiet streams answering re-enters whole. It should not make up an enter answer while one is still waiting, and at the end of a stream it should answer the last of each request still waiting. Tests should cover these cases: a first enter answered short, then a wait, then a lost box or re-ask, with no failure; a lost box after exactly kMaxReenters enters; and an untold failure still caught once kTellMs passes after the wait ends. Widening the seed loops should exercise these paths.